The container benchmark's whole-program measurement keeps reusing one index file and replaces disk A01 in it on every run. Each timing then also includes dealing with whatever an earlier run left in that index, so the container-to-raw ratio is skewed. Each timed run should build a fresh index holding only the disk being measured.

Right now program_ms points every run at the same BENCH.INX in the cache directory and calls talvor with "--add A01 --replace PATH". That index is shared across the raw image and every container. So a run's time probably includes loading and discarding the previous disk's entries, whether from the same image or another one. Those entries can come from a 2,000-file floppy or a 20,000-file FAT32 volume. The result is a measurement of replacing into an existing index rather than of walking this one disk, which muddies the ratio of container time to raw time that the benchmark exists to report.

I'll delete the index with fs::remove before every round and call talvor with "-i index --add A01 PATH", dropping --replace, so each run starts from nothing. The removal sits outside time_once, so it isn't timed. On the first round, when no file exists yet, fs::remove simply returns false without failing. Keeping the best-of-rounds timing and the nonzero-status check as they are still catches a talvor failure. The header comment describing the command has to change to match.